After the first seconds of a stream, the output buffer grows only once the device has actually run dry: an underflow was reported, or a stall outlasted the whole margin. A stall that used nearly all of the margin changes nothing, so the next slightly longer one is heard as a dropout. The ALSA path also does not reliably report underflows. I want a near miss, meaning a stall that used most of the margin, to be enough reason to grow. After any growth, the same stall should leave real headroom rather than barely fit. Growing only adds delay, never silence.

`DeviceBuffer::growIfRanDry` is what `StreamRunner::watchDeviceBuffer` calls after the learning phase. It does nothing unless the device reported an underflow or `lateSeconds` exceeded `marginSeconds`. When it does act, it grows until the stall would use `kUnderflowShare`, three quarters of the margin, or by one step if that is not enough. The header comment defends this: a stall near the end of the margin is "not worth hearing after every key". That reasoning no longer holds. Growing is only writing more into a device opened for the longest buffer, so it costs delay and no silence. The same comment says underflow reports through a plugin device are unreliable, which means waiting for the device to run dry means waiting for an audible gap.

My plan is to trigger on a near miss: a stall that used more than three quarters of the margin. The comparison stays `<=` for the no-grow case, so a stall of exactly that share still does not grow the buffer. The growth target drops to half the margin. If I kept 0.75 as the target while also triggering just above 0.75, a near miss would usually get only the forced single step, and the next similar stall would land close to the edge again. Two named shares, `kNearMissShare` and `kGrownShare`, make the relation visible. The old name describes the wrong thing, so the function becomes `growAfterStall`. The reported-underflow path stays unconditional. It still falls back to `grow()` when the stall alone would not push the buffer up a step. A buffer already at its cap still returns false.

The caller in `StreamRunner::watchDeviceBuffer` needs the rename. Its comment should say that a stall which nearly emptied the device, or did empty it, grows the buffer. The policy comment in the header has to be rewritten, both the "afterwards" bullet and the paragraph that argued against near misses. I should also check other callers and any documentation that mention `growIfRanDry`.

For the test I work at 256-frame periods, where the test's own comment gives the margin of 8 x 256 frames as 40.6 ms. Three-quarters of that falls between 30 ms and 31 ms. So 30 ms must leave the period at 256, and 31 ms must grow it to 512. A stall of 41 ms outlasts the margin and now reaches 1024, because the target is half rather than three quarters. An unreported 5 s stall and a reported one both hit the cap of 2048. A reported 0.1 s stall now also goes to 2048 instead of 1024. A reported underflow with a zero or modest stall still gives exactly one step to 512. A buffer already at 2048 returns false. The `FillKeeper` test that grows a `holdingQuanta(3, 512, 2048)` buffer after a 40 ms stall only needs the new name. It should still see growth and then no gaps when the same stall replays.

The case table and test name change to match: the test now describes growth on a near miss or when the device ran dry, and the file's opening summary says the same.